The test harness can press keys, click, scroll and move the pointer away, but it cannot drop files onto a window. The program accepts talks and scripts dragged in from the file manager. Without a way to simulate that, the drop path has no end-to-end test: nothing checks that a dropped file reaches the window under the pointer and is opened. The harness needs a way to drop a list of program paths at a client point of a window. The test must also learn whether some window there took the drop, so it can assert both acceptance and refusal.

This input-simulation file already fakes mouse, wheel and key input by calling straight into the toolkit's private window-system entry points. It declares qt_handleKeyEvent and a local QWindowSystemInterface with handleWheelEvent. It also has an inputWindow helper that turns an HWND and a client POINT into the QWindow, plus local and global coordinates. There is nothing for drag and drop. A real drop arrives through the platform's drag machinery, which a test cannot drive. So the drop never reaches the widgets' dragEnter/drop handlers in tests.

I follow the same pattern. I declare handleDrag and handleDrop on the local QWindowSystemInterface. I also mirror the two answer structs they return, with accepted, action and, for the drag, an answer rect, laid out as the toolkit returns them. If the layout drifts, the return values are garbage, so the declarations must match the toolkit's exactly. That probably needs a look against the toolkit version in use. The alternative of posting QDragEnterEvent/QDropEvent to a widget myself would skip the toolkit's own routing to the widget under the point. That routing is part of what the test should exercise.

SimulateDrop resolves the window with inputWindow and returns false if there is none. It builds QMimeData with file URLs from ToOsPath of each program path, which is why paths.h is needed, and it offers only CopyAction with the left button held. It sends a drag first, as the real sequence does. If the drag is refused, it sends a drag with null data so the widget sees the drag leave, and reports false. Otherwise it sends the drop and reports whether it was accepted. An empty path list still goes through. The header declares the function with a std::vector of CString, so it needs the vector and cstring includes.

Tests should pin down three cases. A file dropped on the main frame opens the talk. A drop on a window that refuses files returns false and leaves state unchanged. A refused drag does not leave a widget stuck in drag-hover state. The test fixtures are moving onto a shared started-program base, which should make such a test short to write. The harness's dispatcher also gains routing of files to the nearest accepting ancestor, which the tests should cover too.